LocalMusicImportService::shared() builds its own instance from hard-coded documents and application-support folders, and other singletons do the same. Nothing can pick the folders or swap the instance, such as in tests. The application should set up these services in one place.

Right now LocalMusicImportService::shared() lazily news up a function-local static, passing AppPaths::documentsDirectory() and AppPaths::applicationSupportDirectory(), two nullptr collaborators, and IndexLoading::InBackground. So the directories and loading mode are baked into the service file. AudioPlayerService::shared(), SystemMusicLibrary, PlaylistService, PickerFolders and the view models each build their graph the same way, and several of them call other singletons' shared() from inside those statics. That makes the order of construction implicit, and there is no way to substitute an instance.

I am replacing the body with SharedInstance<LocalMusicImportService>::current(), so the accessor only returns whatever the composition root installed. That probably happens in app/AppServices, going by the new header comments. I considered keeping the static and adding a setter, but that would leave the fallback construction, with its AppPaths dependency, in every service. With the static gone, the AppPaths include can go too. The open edge case is calling shared() before anything is installed. current() has to fail loudly there and not return garbage. I still need to check that app/AppServices installs this service before PlaylistService and LyraboxViewModel read it. Tests should pin down that shared() returns the installed instance, and what happens when none is installed.